The hosted end-to-end permissions test checks which bridge globals a hosted page and its frames can see, but it does not check the `native` bridge. If that bridge ever leaked into hosted content, or into a same-origin or cross-origin frame, nothing would catch it. The test should confirm it stays undefined in all three places.

The test currently reads the bridge probe results as JSON. For the top hosted window, `window.standin.bridges()` is expected to return only `api` as "object" and `version` as "0.5.11". For a same-origin frame it checks `api` and `handler` as "undefined". For a cross-origin frame it compares the whole object: `api`, `handler`, `ipc` and `version` undefined, and `topApi` and `topDispatch` reporting SecurityError. `native` appears nowhere, so exposure of that global to hosted pages is never tested. Probably the standin page's probe helpers need to report `typeof native` (or however that bridge is reached) for both `bridges()` and `frame()`. That helper lives in another file and still needs a look.

I'm adding `native` as "undefined" in each case. The top-window and cross-frame checks compare whole objects, so once the probe reports the new key, leaving it out of the expected JSON would fail those exact matches anyway. The same-origin frame check tests fields one by one, so there I add a separate EXPECT_EQ on `same["native"]` next to the existing `api` and `handler` checks and keep that style. The test should pin `native` as absent from the top hosted window, the same-origin frame, and the cross-origin frame. The other expected fields stay exactly as they are.